The build emits compiler warnings in a few places and we want a warning-clean build, probably so warnings can be treated as errors. Two variadic template helpers trigger unused-parameter warnings when instantiated with no arguments. Some tests trigger dangling-else style warnings from single-line `if` statements wrapping assertion macros.

`holdersFor` expands `args[I]` over an index pack, and `withIndexes` expands `indexes[K]` the same way. When the pack is empty, as for a callable taking no arguments or an accessor with zero indexes, the expansion produces nothing. The parameter is then never referenced in that instantiation, and the compiler reports it as unused. The parameter can't simply be dropped or left unnamed, because non-empty instantiations need it. Marking it `[[maybe_unused]]` keeps the name and silences only the empty-pack case. A dummy cast to void would also work but is noisier. The longer `withIndexes` signature gets wrapped to stay within line width.

The test files have a related issue. `EXPECT_EQ` probably expands to an if/else construct, so a braceless `if` around it draws a dangling-else warning. Adding braces is the minimal fix. I should check whether other such sites exist. No behavior changes. A build with the relevant warnings enabled, including a zero-argument instantiation of each helper, should compile cleanly.